When a user posts while another session is already posting, the frame around every posting gives up on "SYSLOCK2" at once with an empty error and no explanation. It should wait briefly for the other posting to finish. If it still can't proceed, it should tell the user plainly that someone on the network is posting or saving, and to try again shortly.

Today the posting frame takes "SYSLOCK2" and, if refused, returns "" immediately with nothing changed. A user who happens to post while a colleague is posting sees a silent failure even though the lock would probably free up within moments. The fix belongs in the frame, not in each caller, because every posting goes through it. On refusal I'll retry for a short while. If it's still refused, I'll return a clear message: "网络上有其他人正在记账或保存单据，请稍候再试！". When the lock register gives its own words, those should be used instead, since they probably name the holder more precisely.

Nothing should change on a refusal, and the commit check that the lock is still this session's must stay in place. The header comment needs updating to describe the wait and the messages. Callers that treat "" as a refusal need a look, since the refusal now carries text. A test should hold the lock from another session and confirm that posting waits, then reports the message. Another test should release the lock during the wait and confirm the posting succeeds.